A selection ends too eagerly when a program redraws in pieces. When a program erases its footer in one slice of output and writes it back in the next, the selection over the footer ends, even though the next frame shows the same text. A slice's output should be judged once the output that was ready has been parsed, so the selection survives redraws that leave its cells as they were.

Today `feed` calls `selection_->endIfOutputChangedCells()` right after `terminal_->feed`, whether the bytes arrived whole or as one slice from `feedSlice`. For sliced delivery this judges the selection mid-redraw. If the erase lands in one slice, the selected cells look changed and the selection ends, even when the next slice writes the same text back. Whole feeds can stay as they are, since their output is fully parsed when judged. For slices I'll defer the judgement to a new `outputParsed(allReady)`. It runs the check when nothing more is queued. Output that keeps streaming must still be judged now and then, so I count `unjudgedBytes_` during slices and also judge once it reaches `OutputFlow::kQueueHighWaterBytes`.

The caller that finishes a slice still needs wiring to call `outputParsed` with the right flag. That caller probably lives in the local process session. A test should split a footer erase and its rewrite across slices of ready output and check the selection survives. Erase, reset and screen switches over blank cells should still end it.